The options window cannot switch on the baroreceptor reflex or pick which effectors it drives: heart rate, contractility, arterial resistance and venous tone. Users need to turn the reflex on and tick effectors from that window. The ticks should track the model's state, including after Undo, and effectors should be choosable only while the reflex is on.

Today the options form holds the interval box, the separate-rates box (m_avBlock) and the original-parameters box, and showAVBlockOfState only puts back m_avBlock from model::state() after Undo. I want a reflex checkbox with a row of four effector checkboxes under it, indented beneath the original-parameters box. Since there are exactly four effectors indexed like the model's ReflexOptions effector array, I keep them in a std::array of four pointers and build them in a loop from name and text tables. That needs <array> in the header, and a QHBoxLayout include and a taller initial size in the source. Every click on any of the five boxes goes through one handler. It reads all the boxes into a ReflexOptions, calls setReflex, and then re-syncs from state.

Instead of writing a second sync routine, I extend showAVBlockOfState to also set the reflex boxes from s.Reflex.options. Undo and construction then share one path, so I update its comment. The edge case is that effectors stay enabled only while o.on is true. Turning the reflex off keeps the ticks but greys them out. I call the sync at the end of buildReflex, so m_avBlock must already exist by then, and it does. A test should pin down that toggling the boxes produces the matching options in state, that Undo restores the boxes, and that effectors are disabled while the reflex is off.